The FAT16 engine and the shell reach the host's local files and environment directly, through one services object that also prints, publishes shell variables and ends the process. That coupling makes the engine hard to test, or to run with a different local side. The wanted outcome is that the engine works against local files it is given. Mount variables should be readable from the mounted volume instead of being captured as a side effect of printing services. The host-disk tests have to keep working under the new construction.

Today a Fat16Engine is built from the MountedVolume alone. Whatever it needs from the local side, such as the host's files, probably comes through the shell services. The services also hold PutLocalVariable and EndProcess, so a test's CapturingServices has to override those and collect variables in a list. The engine is being split so that it takes a LocalFiles reference. The services narrow to engine services, covering print, trace, hex dump and time. Mount options become a MountRequest, and the published variables come from MountVariables(volume). A tighter interface could have been hidden inside the volume. Passing the files in explicitly is better because a test can then put in its own files before it mounts.

In these host-disk tests, each place that builds an engine now creates host local files with CreateHostLocalFiles and passes them in. The files object must outlive the engine, so I declare it first. UpOptions becomes UpRequest. The tests should still pin down the same behaviour. PHYSICALDRIVE0 mounts and a directory can be made on it. A missing disk still returns UNABLE_TO_OPEN_HARD_DRIVE, and the trace still carries GetLastError 2.